In the pinyin sort order, names and text that start with Latin letters come before the Chinese entries, so a list sorted by name opens with the English names and the pinyin-ordered Chinese names only follow them. Latin letters should come after all the Chinese characters, and characters outside GB2312 should still come last. Case and full-width forms should still not matter. Separately, bulk saves are slower than they need to be. Records whose sort keys were already written correctly still get their rows written a second time, and that should stop.

PinyinSortKey passes every character below 0x80 straight into the key, lowercase letters folded to uppercase, after first mapping full-width forms onto their ASCII twins. Chinese characters go in as their two GB2312 bytes, whose first byte is at most 0xF7, and anything else gets OtherCharacter, 0xFE. So a Latin letter's byte, 0x41 to 0x5A, always sorts below any Chinese character. That is the whole cause. My fix is to give letters a lead byte of their own, 0xF8, which sits above every GB2312 first byte and below OtherCharacter, followed by the uppercased letter so that A to Z keep their order among themselves. Digits and punctuation stay as single raw bytes and still sort first. Folding lowercase before the letter test keeps 'a', 'A' and the full-width 'ａ' on one key. Keys already stored were built under the old order, so every stored key has to be rebuilt. Wherever the project decides that a rebuild is due probably needs a look.

The temp triggers in InstallSortKeyTriggers run an UPDATE after every insert, and after every update of the text columns, even when the statement has already written correct keys. For a save of many records that means every row is written twice. I add a WHEN clause that ORs together one test per key column, new.key IS NOT pinyinkey(new.text). The trigger then fires only when some key is stale. I use IS NOT rather than != so that a NULL key, or a NULL text, still compares correctly. The check calls pinyinkey once more per key column of each row, but that costs far less than a second row write. The insert and update triggers now share one body.

Tests should pin down the order: digits, then Chinese by pinyin, then Latin letters, then other characters. Case and full-width forms should give equal keys. The triggers should fix a missing or wrong key and leave a correct one alone.